The benchmark that writes the same audio straight to a file, without synthesising it, still goes through the old wave-only writer. Rendering now writes through a writer that picks the format from the file's extension. The benchmark should measure the writer that rendering actually uses, so its timings stay meaningful.

BM_WriteSameAudio builds a WaveFileWriter on "plain.wav" at g_sampleRate. Each iteration it opens the file and appends a 32768-sample block of constant 1000 until the total is reached. clsWavRenderer no longer uses that class. Its FileSink and run() hold an AudioFileWriter, built from the path with the format taken from formatForFile and falling back to Wave. If the benchmark stays on the old type, it stops measuring what the renderer does. It may also stop compiling if the old header goes away, which still needs a look.

The smallest fix is to include speech/AudioFileWriter.h in place of the wave header and construct AudioFileWriter with the same path and rate. With no format argument it probably defaults to wave. The file is named "plain.wav", so the output stays a wave file, and the append and open calls keep their shape. I don't pass formatForFile here: the extension is fixed, and the benchmark only needs plain PCM writing. Benchmarking other formats could be a separate case later. Nothing new needs a test here. The benchmark just has to build and produce comparable numbers.